A host thread reading the patch state can catch the module registry halfway through an edit: mid-add, mid-remove, mid-connect, mid-reorder, or while a module is being moved to another slot. Every patch edit should complete as a unit against that reader, so saved or inspected state is never torn.

Right now the registry's edits (addComponent, removeComponent, connect, clear, publish, rebuildProcessingOrder) change the component lists and connections with no lock. A host thread that takes the state under the engine's patch lock can therefore interleave with any of them. The slot move is the worst case. EmptySlot::completeMove writes module->id itself and then calls rebuildProcessingOrder, so a reader can see the new id paired with the old order. I'll take a scoped PatchEdit on synth at the top of each registry edit. I'll also add a registry method, moveComponent, that changes the id and rebuilds the order under one hold, and have completeMove call it. That way the UI code stops writing the id directly. Nested calls, such as connect or moveComponent calling rebuildProcessingOrder, probably need PatchEdit to be re-entrant, so I still need to check that. Edits made on a module outside the registry, such as Connection::setScales and a module's name, colour and preset name, should take the same lock.

Tests of deferred release should stop depending on render counts. They should use Synth::Reading directly. The cases to pin down: a block that began before a removal keeps the module alive, one that began after does not, and with no audio running a removed module is freed at once and pendingReleases is empty.